Two clock problems in xboard mode. When a "time" command reports a negative clock because the engine's flag has fallen, the engine treats it as a huge clock and plans an endless move instead of moving at once. A clock too large for a 64-bit count is refused outright instead of being clamped like other large values. Also, when a command pauses a timed search and the search then resumes, the move gets a fresh share of the clock, so pauses stretch the engine's thinking time.

Today parse_time reads the centiseconds into a uint64_t. A leading minus sign read into an unsigned count probably wraps to a huge number, which clamped_clock then turns into max_clock, a century. A fallen flag therefore gives the longest possible move. A count past the unsigned range makes read_number fail, and the command is refused. I'll read into an int64_t instead and map anything below zero to 0. The clamp then gives the move the floor of its share. On overflow the stream fails but stores the limit on the side it overflowed. I'll accept exactly that, max or min, through a small read_clock_count helper. Then "99999999999999999999" clamps to max_clock and "-99999999999999999999" counts as no time, while real garbage is still refused. Widening to an unsigned type would not help, because the sign is the whole point.

In resume(), a paused timed search is restarted with thread.start(false, best), and the search that start spawns calls share_time again in onRun, so every pause grants a new budget. Both branches of resume() will call thread.resume(best) instead. The thread already remembers the kind it stopped, so for a timed search it can keep the move's start, planned time and the extra time already granted, and spend only what is left, never below min_move_time. Ponder and analyze resumes simply restart without limit, as before.

Tests should pin down several cases. " 18446744073709551615" and "99999999999999999999" must both give max_clock. "-52", " -1" and "-99999999999999999999" must all parse and leave zero remaining. A paused timed search must also resume on the remaining time rather than a new share. The header comment on parse_time needs the negative case too.